With a 2 x 2 oversampling grid on an affine, row-aligned transform, sampling a span still sizes the sampler's scratch buffer to hold every sub-sample of every pixel, though the quad-run fast path never uses it. Wide spans then allocate and keep memory for nothing. The fast path should run without touching that buffer, and output must not change.

Today SampleSpanOversampled grows sampleBuffer_ to n·s entries and takes the samples pointer before it checks whether the transform is affine. Only after that does it call BuildSteps and try ReadQuadRuns, which returns early when row is true and s is 4. So the resize is paid even when that early return fires. ReadQuadRuns is given only x, y, from and to and probably writes its results directly, but I still need to confirm it never reads sampleBuffer_. I'll hoist the IsAffine, count > 1 and BuildSteps test into a walk flag, computed once, and try the quad path before the resize. The general per-sub-sample loop then keys off walk. BuildSteps still runs at most once and p0 and row keep their meaning, so the other paths behave as before.

Reaching the fast path earlier does not change which spans reach its kernels, since walk still requires count > 1. Still, BilinearQuadRowAVX2 gets an explicit guard that returns when count ≤ 0, rather than computing reach and bounds for nothing. Tests should check three things. First, a 4-sample affine row span gives the same pixels as before while sampleBuffer_ stays at its old size. Second, non-row or non-4-sample spans still fill and use the buffer. Third, the AVX2 kernel with a zero count writes nothing.